Several paint-content tests pack many cases into one test body and loop over them: the picture alignment positions, the large-picture fill and fit rectangles, the pressed shifts for each shape and style, and the elliptic shapes that show their caption only while on. When one case fails, the whole test is reported red, and the only clue to which case broke is a streamed message. Each case should be reported on its own, under a readable name, so that it can be filtered and rerun alone. The painting behaviour the tests check should stay the same.

Right now the PaintContent fixture has four tests that each keep a local struct array or an initializer list and loop over it. PictureAlignmentsPlaceThePicture walks five alignments on a 100 x 60 button. LargePicturesFillOrFitTheButton checks three size and shape pairs. PressedShiftDependsOnTheShapeAndNotForStyle3 checks four style and shape pairs. EllipticShapesFiveAndSixShowTheirCaptionOnlyWhileOn loops over shapes 5 and 6. gtest sees each of these as a single test. A failure is marked only by the streamed text, such as "align 3" or "shape 6", and a single row cannot be picked out with --gtest_filter.

The fix is to turn each loop into a value-parameterised test. For every table I add a small subclass that derives from PaintContent and from ::testing::WithParamInterface, move the loop body into a TEST_P, and instantiate it with INSTANTIATE_TEST_SUITE_P. For the struct tables the values come from ValuesIn over a file-scope array. For the bare shape list they come from Values(5, 6). The other test files are being converted the same way, for ButtonColors shift figures, PaintStyles rows, rounded corner styles and elliptic rings, so I follow their pattern. The row struct moves to namespace scope and gains a const char* name, and a lambda passes that name to the instantiation as the test name. For the int-parameterised caption test the name is "Shape" plus the number.

I could keep the loops and wrap each iteration in SCOPED_TRACE. That makes failure messages clearer, but it still gives one test per table, no per-row filtering, and no per-row entries in the XML report. It would also differ from the sibling files. A fixture that takes the parameter directly, in the TestWithParam style, is not an option here, because these tests need PaintContent's helpers: crisp, paint, keyedPicture, boxOf and at. Inheriting from both the fixture and WithParamInterface keeps those helpers available.

Names need care. gtest accepts only alphanumerics and underscores, so I write the row names in CamelCase with no spaces: LeftEdge, RightEdge, RightOfCaption, TopCenter, BottomCenter; Size40FillsInsideTheEdges, Size40InsideTheFrameOfShape6, Size48FittedAndCentred; Rectangle, SlantRight, Ellipse, Style3StaysPut. Names must also be unique within an instantiation. The inline comments from the old tables go with them: the 100 x 60 button and the "into 88 x 48, proportions kept" note. The expected values do not change, and neither does the -1 meaning "y not checked". Passing the prefix PaintContent to each instantiation keeps the full test names grouped with the remaining TEST_F cases of that fixture. The lambdas use std::string and std::to_string, so I should check that <string> is reachable from this file's includes. It probably is, through gtest.

The test bodies stay the same apart from reading the parameter through GetParam(). The streamed "align", "size/shape" and "style/shape" messages stay, which is harmless. In PressedShifts, the ASSERT_FALSE on an empty rest box used to abort every remaining row. Now it stops only that row's test, which is an improvement. The neighbouring TEST_F tests, such as CaptionIsClampedInsideTheButton and DisabledCaptionIsEtched, stay as they are.

As for what the tests pin down: coverage is unchanged. Alignments 0, 2, 3, 4 and 5 give the x positions 4, 80, 80, 42, 42, and the y value 22 is checked only for the first three. The picture rectangles are (3,3,94,54), (1,1,98,58) and (26,6,48,48), each with pictureFillsButton set. The pressed offsets are (1,1), (1,1), (0,1) and (0,0). For shapes 5 and 6, the caption pixel count is zero while off and more than 5 while on. Running the suite should list each row as its own test.